Chunked-body framing in RequestFramer is hard to follow: the loop in chunked() mixes dispatch to each phase with a mutable answer variable and scattered breaks. I want the loop reduced to "run one phase step until it gives an answer", with identical framing results, so the phase logic is easier to read and extend.

Today chunked() loops forever. Each pass declares an empty optional Framing, switches on phase_ to call chunkSize, chunkData, chunkEnd or trailer, and breaks out of the switch. Any other phase returns advance(bytes) directly from inside the switch. After the switch, the loop returns the answer if one is set. This matches the header comment: a step answers when framing stops, and gives nothing when it moved to the next phase. But the comment's contract is buried under loop bookkeeping.

I'll move the switch into its own member that returns std::optional<Framing> straight from each case. chunked() then just loops until that member yields a value. That drops the mutable variable and the break/return mix, and each case becomes a plain return. I'm keeping the loop rather than recursing on phase change, so stack depth stays flat across many small chunks. The default case needs care: advance's result now goes back wrapped in an engaged optional. So the loop still exits on the first pass out of the chunked phases, and nothing changes there. The new member needs a declaration beside the other step functions in the class. Tests should pin down that results are unchanged: bodies split at every byte boundary, zero-size final chunks, trailers, and handoff once chunking finishes.